The small utility tests are split into many narrow cases, and each pair re-creates the same setup. The profile read and profile write checks each build their own temporary folder. The module-name and plain-file-name checks are separate even though both concern paths, and so are the XML text and XML name checks. I'd like each pair merged into one test whose name states every behaviour it covers. No assertion should be lost or weakened, so the suite reads as one case per area and each area is still fully checked.

Today this file holds six tests in three pairs. ProfileTest has one case that reads values, whole or limited, from a settings file in a temporary folder. It has a second case that makes a new temporary folder, writes "plain" under section "s", and checks that values or keys containing CR or LF are refused. That second case also checks that the stored value stays "plain", that only one section exists, and that writing to the folder path itself fails. PathTest and XmlTextTest are split the same way, and neither of their halves needs any setup that the other half lacks.

The merge is simplest for the path and XML pairs. I drop the first body's closing brace and carry on with the second test's loops in the same scope. The module-name assertions use only local `path` and `full`, and the plain-name and XML-name loops declare their own loop variables, so nothing collides. The new names must cover both halves. I'll use ModuleNamesAndPlainFileNames and OnlyCharactersAndNamesAnXmlFileCanHoldPass.

The profile pair needs care. I could reuse the `file` variable, but it points at settings.ini, which the read half has already filled with values under section "s". The write half asserts that the section-names buffer holds exactly "s" and that `sections[2]` is the terminator, "one section only". It also reads back "name" and expects "plain". Whatever else settings.ini holds would make those checks depend on the read fixture, which is not what they are meant to prove. So I keep the one `CTempFolder` but point the writes at a separate file, `written`, from `folder.Path(L"written.ini")`. Every write, read-back and section query uses that file. The final refusal still targets `folder.Path()`, which stays valid because it is the same folder.

I'd rather not split the work into helper functions or fixtures. The goal is fewer cases with no change to what they check. A shared fixture would keep two test names, which misses the point. The related test files are being merged in the same style, with each follow-on block continuing in the first test's body, so this file should match that. The profile test becomes ValuesAreWholeUnlessLimitedAndWritesThatWouldAddLinesAreRefused.

There are two edge cases. First, `ASSERT_TRUE(folder.IsReady())` now guards both halves, which is right since both need the folder. Any other ASSERT in the merged body, though, now stops the later half from running. I need to check that the read half has no fatal assertion after setup that would hide the write checks. If it has one, that loss is acceptable only if the assertion is a precondition. Second, the 64-character sections buffer and the check at index 2 assume one short section name. That holds for the fresh written.ini, and would not be safe to assume if I reused settings.ini.

The tests should still establish the same behaviour. Reads are whole unless a limit is given, and numbers out of range or malformed fall back to the default or clamp as before. Writes that would add lines through the value or the key are refused and leave the old value in place, and only one section ends up in the file. A write aimed at a folder fails. Module name, folder and base name match the running program. The plain-name and XML character and name tables keep every entry, so coverage matches the six tests before the merge.